The pipe organ engine ignores the reverb settings. Its room is always reported as "off", so reverb amount and decay have no effect on the organ's sound. The organ should run its room like the other engines do. The reverb tail should keep ringing, and the engine should stay non-idle, after the pipes have stopped. The room's output should not depend on how the host splits audio into pieces, even when a piece is a full 1024-frame block.

Right now the PipeEngine constructor hard-codes room_name_ to "off" and never builds a room. after() casts piece to void and only applies gain_ when room_taken_ is false. idle() looks only at pipes_ and queue_. The room state and a take-room path seem to exist already: the tests expect take_room to hand back a name, a room pointer and a level. Nothing ever fills them in, so the reverb parameters are dead for the organ. I'll build the room with room::Room::make(params, rate, seed) and wrap it in a shared_ptr when it succeeds, so taking it out can hand over ownership. I'll set room_name_ from room::key so the name matches what other users of that key compute. That key is "off" when there's no room, which the test relies on.

In after() I'll run the room over the left and right spans before the gain step, and pass piece through. The mode then follows how the engine is being driven rather than the frame count. A 1024-frame piece has the same length as a whole block, but it should still stay in piece mode. idle() also has to wait until the room is no longer busy, or the tail gets cut off. Tests should pin down several things. Taking the room leaves dry output equal to an engine without reverb. The gain is applied only when the room has not been taken. The engine stays busy after the pipes finish and then settles. Mixed piece sizes, including 1024, match even 128-frame pieces.